The X11 capture code keeps its own copy of a small helper that wraps XCB replies so they are released with std::free. The pointer source file has one copy and the monitor listing file has an identical one, each in an anonymous namespace. This duplication is easy to let drift, and any new X11 code would have to copy it yet again. I want one shared way to own an XCB reply that every X11 file can use. Behaviour must not change: replies are still freed exactly once, and the null checks on failed replies keep working.

Today the pointer source defines a Reply alias, a std::unique_ptr with a std::free deleter, and a reply() factory in its anonymous namespace. It uses them for the XFixes and XInput version queries, for xcb_query_pointer in location(), and for xcb_xfixes_get_cursor_image in image(). The monitor code has the same template word for word and uses it for the RandR version check and xcb_randr_get_monitors. The copies are identical, so there is no bug yet. The problem is only duplication, and the fact that the helper is private to each file.

The obvious shared home is the X11Connection header. Every file that makes these requests already includes it, because they all take an X11Connection or call connection.get(). I am putting the alias and factory there under the names XcbReply and xcbReply, in the telvoria namespace, with a short comment. The header needs <cstdlib> for std::free. It already includes <memory>. Keeping the names generic like Reply/reply in a widely included header would risk clashes, so the XCB prefix makes sense. I am deliberately not making it a method on X11Connection. Ownership of a reply has nothing to do with the connection, and a free function keeps the call sites nearly identical.

The call sites change only the factory name. The error pointers from xcb_*_reply are still released separately with std::free(error), as before, and that stays as it is. Both local copies have to go. If one stays, the unqualified reply name might not conflict, but it defeats the purpose. I also need to check whether any other X11 file still defines its own copy or still calls reply() after the anonymous one is gone, since a missed one would fail to compile. While I am in the session run code, I am removing the kCaptureStopTimeoutMs and kIdlePeriod constants. They appear to be unused, but I will confirm that nothing references them before dropping them.

Since this is a pure refactor, compiling is the main check. A small test could confirm that xcbReply(nullptr) compares equal to nullptr, and that a malloc'd pointer is owned and freed once. That would pin down the null-reply paths that hasXFixes and location() rely on.